The script parser handles SET/DROP DEFAULT and SET/DROP NOT NULL twice, once for ALTER COLUMN in ALTER TABLE and again in ALTER DOMAIN. The two copies have already drifted apart in what they accept. Both statement kinds should read these clauses the same way, so a fix to one also reaches the other.

Today ParseAlterColumn and ParseAlterDomain each step past SET or DROP and then branch on DEFAULT and NOT themselves. The copies differ. ALTER COLUMN's SET falls back to skipping SET GENERATED or SET INCREMENT, and its DROP also accepts IDENTITY. ALTER DOMAIN's SET insists on NOT, and its DROP falls back to CONSTRAINT. I want one shared member in the parser class that recognises the four null/default forms at the current SET or DROP, fills Field, and otherwise returns false having read nothing. Each caller then keeps only its own leftovers.

To decide without consuming anything I have to look one token ahead. PeekIs only compares the symbol today, so I'll give it an optional Word, matched like Is(S, Word). That way DEFAULT or NOT read as plain words are found too. The empty default keeps existing calls unchanged. Tests should cover SET DEFAULT with a value, DROP DEFAULT, SET/DROP NOT NULL for both columns and domains, SET GENERATED still being skipped, and DROP IDENTITY and DROP CONSTRAINT still working.